On parts whose program memory runs past 64 KiB, code that reads constant tables from ROM sets only the low bytes of the table pointer. The upper byte is left as it is, so reads can land in the wrong place. Those reads should reach the full address space.

emit_target_macro expands the numbered template macros for the code generator. Today no macro loads the table pointer's upper byte. On large-ROM parts, a table read set up from the templates leaves tblptru holding whatever it last held. I'm adding case 27. When output isn't quiet and emit_chip().rom_size is above 0xFFFF, it emits a movlw of low highword() of the node's symbol, built by expand_text with "SN", then movwf tblptru,c. On smaller parts it emits nothing, so existing output there should stay the same. Probably the ROM-reading patterns also need to change to use the new macro, and that still needs a look.

I do it at template-expansion time because the chip's ROM size is known there. Keying on the chip keeps small-part code unchanged, which is simpler than always writing tblptru. A test should check both sides: with rom_size above 0xFFFF the two lines appear, with the symbol's name inside highword(); with rom_size at 0xFFFF or below, nothing appears. It should also check that quiet mode emits nothing.